A packed report file, an archive holding several CRs, can only be added as a list of files today. When such a file is opened, the document should also be able to take the remaining reports of that one file. They should get the same handling as any other added file: the merge preparation, the modified flag, and the result reporting.

Today TReportDocument::Add takes a list of paths and passes them to AddReportFiles. Before that it sets the context's BeforeMerge hook, which clears the current region and emits modelObjectsAboutToBeFreed, and it marks the document modified when the result changed. Opening a packed file reads only its first report. The others then have to go through AddFileReports with a FileReports value that is already split. The path-based Add cannot express "this file minus its first member".

I'll add an AddReports entry for one file plus its FileReports. I don't want to copy the hook setup and modified tracking into it, so both entries go through a private Adding helper. It takes a std::function that does the actual adding with the prepared context. The check for no open report moves into Adding. The empty-list check stays only in Add, since AddReports gets its reports directly. The header needs <functional>. A test should pin down three things. Adding the rest of an archive sets the document modified only when a merge changed something. BeforeMerge clears the current region. With no report open, nothing happens.